In the account editor, the bill day and repayment day choices are kept by two copies of the same registration that differ only in which picker and which stored value they touch. This duplication makes it easy for the two to drift apart. Both should keep working exactly as they do now, from one shared description.

In AccountEditorDialog::keepChoices, billDay_ and repayDay_ are each registered with kept_.choice using the picker's parentWidget. Each registration has a getter returning its stored Day (billDayValue_ or repayDayValue_). Each has a setter that stores the day and calls selectData with the day as an int QVariant, or an empty QVariant when there is none. Both use dayText. The only differences are the picker and the member holding the value. I'll loop over pairs of picker and pointer-to-value and register each once. The lambdas capture the picker and the pointer by value rather than this, because the loop variables go away after the loop. That works because both pointers address members of the dialog, which outlives kept_'s use of them. The RecurringEditor's keepChoices gets the same treatment for its pickers.

The order matters. The bill day still registers before the repay day, and both still come after the currency choice and before maturity_. So whatever order kept_ restores choices in stays the same. A test should pin that a kept bill day and a kept repay day each come back into the right picker. It should also check that an unset day shows as none rather than crossing over to the other field.